Message boxes, including every "Fatal Error" report and every program notice, never actually appear on screen. They only go to standard error and a test log, and OK is assumed. Once the window system is running, the user should see a real modal pop-up, while tests and headless runs keep working.

Today MessageBox writes each box to standard error and records a MessageBoxReport in the log that tests read. The answer comes from a hook, which defaults to always OK. GetForegroundWindow returns nothing because no window system exists to ask. Now that the window system exists, a box should become a real modal pop-up over the screen area, and GetForegroundWindow should return the window system's active window so an owner can be found.

I keep the stderr output and the log for every box, so tests and diagnostics don't change. The hook keeps priority: when it is set, it picks the answer and nothing is shown. That way tests never block on a modal loop. Without a window system, for example in a fatal error before startup or in a headless run, the answer stays OK. The modal path needs its own message loop and has to map the buttons the user presses back to return values matching the type flags. A test should check that the hook suppresses display and that the headless answer is OK.